Today the arpeggiator writes every note-on, note-off and CC event as if its rendered slice began at sample 0 of the host buffer. A panic or stop sends its note-offs at sample 0 too. The processor is moving to walk incoming MIDI in time order and render the arpeggio between note events. Once it does that, arp output lands at the wrong samples: early, overlapping, or ahead of the input note that triggered it. The arp output needs to land at its true position in the output buffer.

Right now ArpPlayer's noteOn, noteOff and the CC lane loop pass their offsets straight to addMessage. Those offsets are relative to the window the player renders, computed by w.offsetOf for synced playback and by the free-rate clock for Free playback. allNotesOff always writes its note-offs at sample 0. That works only while each call renders a whole host block. The processor is about to split a block at each incoming note event, so a sub-block starting at sample 200 would still emit its events from 0 upward.

I'd rather not thread an offset argument through every internal helper and the pending-off bookkeeping. Instead, each block description (the synced block struct and FreeBlock) gets a sampleOffset. At the top of both play functions I latch it into an eventOffset member, after the early-return guards on samplesPer16th, numSamples, position and sampleRate, and add eventOffset at the few places that actually write messages. Pending offs already flow through noteOff, so they pick the offset up too. Negative offsets are clamped to 0 with std::max. allNotesOff gets its own sampleOffset parameter, clamped the same way and defaulting to 0, so existing callers keep today's behaviour. It doesn't read eventOffset, because it can be called outside a play call, for example on panic. One catch: if a play call returns early, eventOffset keeps the previous block's value. I probably need to check whether anything writes to the MIDI buffer in that path.

On the processor side, every play call has to fill in sampleOffset, and that's still to be wired. Tests should check three things. A synced block with sampleOffset N puts the first step's note-on at N plus its window offset. Free-rate notes and CC lane events shift by N the same way. allNotesOff with a negative offset writes its note-offs at 0, and with a positive offset writes them at exactly that sample.